Repairing a removable drive sizes the volume from the geometry's whole cylinders, not from the device's real length. When the length is not a whole number of cylinders, the last clusters of the volume fall outside the repair. The volume should be sized by the device's exact number of whole sectors on both the NT and 9x roads. A trailing part sector should not count.

Today RepairRemovable sets VolumeSectors from state_.DriveParams.totalSectors, which is the geometry's product. On a device whose length is not a whole number of cylinders, that product is short of the real size. In the test image, a geometry of 1/2/30 gives 60 sectors for a 64-sector disk. I want a separate query, GetDriveSectorCount, that returns the exact number of whole sectors. On NT it comes from the device's length, through a new GetDriveLengthNT, and a part sector at the end is dropped. On 9x it comes from the driver's int13 extended parameters. The geometry is never a fallback, because a short count would do the same damage quietly. When the count cannot be learnt, the call returns false and leaves `sectors` as it was.

The repair then learns the length before it starts and keeps it in RepairState.DriveSectors. It refuses to go on if the length does not fit a 32-bit volume size. The tests should pin down these cases. An image of 64 sectors with geometry 1/2/30 gives 64, not 60. An image of 64 sectors plus 100 bytes also gives 64. An unknown drive returns false and leaves the value at 7. The 9x road reads the count from the driver's parameters.